The C smoke test for the matchmaking library is wordier than it needs to be. The unused-parameter casts in the message callback take five statements. The two Elo teams are declared uninitialised and then filled in field by field, far from the declaration. Tidy the test so the fixed team data sits where the array is declared. What it checks must not change: ranks, player counts and the rating update result.

Right now `on_msg` silences each of its five parameters with a separate `(void)` statement. `teams[2]` is declared with no initialiser, and after the string-conversion checks the code sets `rank`, `players` and `player_count` on each element one assignment at a time. Rank and player count are constants, so they belong in an aggregate initialiser on the declaration, `{{1, NULL, 1}, {2, NULL, 1}}`. That order assumes `EloTeam` is laid out as rank, players, player_count, which I still need to confirm in the header. Designated initialisers would not depend on that order, but the positional form matches how `EloPlayer a` and `b` are already written. The `players` pointers stay as assignments to `&a` and `&b`, keeping them next to the update call they feed. The five casts fold into one comma expression, and the warning suppression works the same way.

Once the teams are initialised at declaration, no field is ever read while indeterminate. That holds even if a future edit moves the update earlier. The test has to go on asserting the same things: `krmm_rating_elo_update(teams, 2)` returns 1, `a.rating` rises above 1500 and `b.rating` falls below it. Nothing else in the file needs to change.